Everything in the desktop app is in Japanese except Qt's own built-in words: the standard Yes/No/Cancel buttons and the file dialog still show in English. Where Qt's translations are installed, these should appear in Japanese like the rest of the interface.

Right now main sets the desktop file name, installs the dialog font substitutes and the quit-on-signal handling, then goes on to parse the command line. It never installs a translator. Our own strings are hard-coded Japanese, but Qt's standard buttons and file dialog take their text from Qt's translation catalogue, so they fall back to English. I load the "qtbase" catalogue from QLibraryInfo's TranslationsPath for a fixed Japanese/Japan locale. I don't use the system locale, because the interface is Japanese no matter what the user's environment says. If the file is missing, load fails and I simply skip installation, so English stays as it is today.

The QTranslator has to outlive the event loop. I keep it on main's stack next to app, before any dialog is built. A test could check that a message box's Yes button reads はい, but only on machines that ship Qt's translations.